The delay histogram and velocity–delay CSV exports give each bin's delay at its lower edge, while the velocity column is at the bin centre. Both coordinates in these files should mark bin centres, so that readers, plots and the FITS axis agree without a half-bin shift.

Today write_delay_hist_csv and write_velocity_delay_csv print delay_bin_lower_edge(b, o.source_depth), which is (bin - 1) plus the source depth. Every consumer that wants the centre then has to add 0.5 itself. The gnuplot panels do this with ($2+0.5) and ($4+0.5), and delay_axis computes the centre inline with its own + 0.5. The velocity column already comes from profile_bin_velocity at the bin centre, so one row mixes two conventions. Anyone reading the CSV directly gets delays half a bin low. I'll add a delay_bin_centre helper next to delay_bin_lower_edge in the header and use it in both writers and in delay_axis. That keeps the one-unit bin width defined in a single place.

Other things have to move with it. The header comments on both writers need updating. The histogram panel plots boxes at column 2 and draws the outline steps from ($2-0.5). The velocity–delay image uses column 4 directly. A test should pin down that bin b's delay equals delay_bin_lower_edge + 0.5 for a nonzero source depth, and that the plotted edges still line up.